The command-line tests pin the exact first line of the `--help` output, including the program name and option placeholder. That makes harmless wording or layout changes to the usage header fail the suite. Help behaviour should stay covered without tying the tests to that precise header.

Right now `helpNamesTheProgram` calls `readCommandLine` with "kelvane-config --help". It expects an `Answer` and requires the text to start with exactly "Usage: kelvane-config [options]" followed by a newline. That is a byte-for-byte check on a header the parser library most likely formats itself. It depends on the argv[0] given, on how the options placeholder is rendered, and on where the line breaks fall. The table-driven `answers`/`answers_data` pair already checks an exit status and, with `contains`, a substring of each answer's text. That is the looser style I want for help output.

So I'm dropping the dedicated test and its slot declaration rather than loosening it in place. I still need to confirm that `answers_data` has a `--help` row that shows the program is named, or add one there. That row should pin only that `--help` returns an `Answer` with the expected exit status and that the text mentions usage. It should not fix the exact first line. The other tests, such as `plainLineRunsTheWindow` and `programWithoutDisplay`, keep their current checks.